Opening large data files is slower than it should be. The point-collection step runs once for every point, which can be a million times for a big file. Each call goes out of line and reaches the point list through the read context every time. File loading also reads through an intermediate buffer when the size is already known. Loading should get faster with no change in behaviour. That covers the x-range error message and cancellation, the replacement of out-of-range y values, the duplicate-x dropping and the range tracking.

Right now PointCollector::add is defined out of line in the .cpp. Each call checks x with the file-local outOfRange helper, a negated comparison against kValueLimit so that NaN counts as out of range. An out-of-range x shows the German message and calls fail with CancelOpenFile. An out-of-range y is replaced by lastValidY_ and sets yReplaced_. The call then widens the four min/max floats and appends to ctx_.record.points unless the last point has the same x. Because a reader calls this once per point, the call overhead and the repeated ctx_.record.points indirection add up on large files.

My plan is to move add into the header so it can be inlined. I will keep a TPointList& points_ member bound in the constructor. The cold path, which shows the message and fails, goes into a private [[noreturn]] rejectX() that stays in the .cpp, so the inlined body stays small and the long string stays out of the hot code. I could make outOfRange visible in the header instead, but writing the two comparisons inline is simple. I will invert the y test so that the in-range case comes first, and it must keep the same NaN handling: NaN fails the in-range test, so it is still replaced. Once nothing in the .cpp uses outOfRange, I can delete it. kValueLimit must be visible from the header, which I still need to check.

In loadFile I will size the string to the reported file size and fread straight into it, then shrink it to the count actually read. The existing buffered loop after that probably still picks up any remaining bytes. Tests should pin down the following: the x rejection for out-of-range values and NaN, y replacement with yReplaced(), duplicate-x dropping while the ranges still widen, and loading files whose contents match byte for byte.